When a stored stem list is loaded, the session code writes the list's name onto the tool bar's count label. It does this by searching the main window's children for a widget named "Label3". The session layer should not know the window's widget names. The tooltip should still show the name as plain text, and tests should be able to check it without a window that copies that layout.

Right now loadStoredStemList calls owner() and then findChild on "Label3" to set the tooltip, using plainToolTip(withoutTxtEnding(name)). That ties the session code to a widget name that belongs to the window. The other modules are moving away from this kind of lookup: the games host and WordsUi now take named operations or control handles instead of searching by string. The session layer already talks to the window through a SessionHost with holdPlacers. So the natural fix is to give SessionHost a setStemListTip(QString) method, call it through host() when it is non-null, and let the window's host decide which widget gets the tip. I would rather not just pass the label pointer into the session code, because the window then owns that detail.

On the window side, the host keeps a QPointer to frmMain so that a destroyed window results in a no-op. It finds "Label3" through the window's own control() lookup. The existing test that checks the escaped name in the tooltip (&lt;u&gt;Tiere &amp;amp;) needs its own small host that writes the tip to its label. It must install that host and restore the previous one afterwards.